Today the database layer can only open a company database as a local SQLite file, with a marker lock file beside it that shows which stations have it open. We want a station to be able to work against a shared PostgreSQL server instead. Each company database should map to a schema on the server, and the usual open, close, query, transaction and "are other stations present" behaviour should work there too. Wherever a password is needed and not already known, the user should be asked for it. Existing SQLite use must keep working unchanged. The test suites must be able to run against either backend.

Right now Database::open always checks that the path is a file, takes a marker lock beside it and adds a QSQLITE connection. Several other places assume SQLite. exec and query always prepare. Transaction starts with BEGIN IMMEDIATE. lastInsertId asks for last_insert_rowid(). otherStationsPresent closes the database and probes the marker file with FileLock. None of this works against PostgreSQL, so server mode needs its own branches in each of these spots.

I don't want to add a member to Database for the server settings, because that would change its layout and constructor for every caller. Instead I'll keep a process-wide map from Database pointers to ServerConnection pointers, guarded by a mutex, since test stations and workers open connections on their own threads. Callers attach or detach a connection with setServerMode, and serverOf looks it up. The destructor must detach itself, or a later Database at the same address would inherit a stale entry. The map is leaked on purpose, because a connection may still be torn down after static destruction.

In server mode, open connects with QPSQL. If the connection name was registered earlier with a different driver, it has to be removed first. The reverse is also true: the SQLite path now drops a non-QSQLITE registration before reusing the name. If the server asks for a password, or refuses the one given, I call the connection's askPassword callback and keep retrying in a loop. The password is then kept in memory for the rest of the run. Any other error is returned as the Czech connection message. The schema name comes from the path's completeBaseName. The search_path becomes that schema followed by public, because the collation and fold function live in public. An empty path means the server database itself, used for setup.

The marker file is replaced by a shared advisory lock on a key derived from "~schema.ldb". A station that is deleting or rebuilding the schema holds that key exclusively for a moment. So I retry up to kMarkerAttempts with kMarkerRetryMs sleeps and then report markerHeldText, the same way the file marker behaves. The server drops advisory locks when a connection dies, so a crashed station leaves nothing stale behind. otherStationsPresent becomes a try of the exclusive lock: if it succeeds I unlock at once and report no one else. A closed database counts as "others present", to stay on the cautious side.

A few driver quirks need handling. The PostgreSQL driver cannot prepare DDL or SET, so exec and query run the statement directly when there are no parameters. Bool parameters would be sent as TRUE, but our yes/no columns are integers, so bindAll turns bools into 1 or 0 for the server. lastval() replaces last_insert_rowid(), and it is also per connection. Transactions use a plain BEGIN, because the server takes row locks as statements run. The driver type is detected from dbmsType() on the handle rather than from the map, so it also works for a handle passed in by a caller. Elsewhere, station locks need a server counterpart using advisory keys. The test support also needs a per-process cluster database.

Tests should pin down several things under KVINDAL_TEST_BACKEND=server. Opening a missing schema should fail with the "neexistuje" message. A second connection should see other stations present, and that should clear once the first one closes. A crashed holder's locks should vanish. Bool parameters should round-trip into integer columns. lastInsertId should return the new identity value. The same suites should keep passing on SQLite.